When a host window loads its named layout, a provider's copy is accepted as long as it parses and stays within bounds, even if it holds no "SOUI" root or more than one top-level element. The host then fails and shows no window, although another provider may have a proper copy. A layout copy whose top level is not exactly one "SOUI" element should be treated as unusable, so the next provider's copy is used.

Today SHostWnd::CreateHost calls app->LoadLayout, which probably goes through SLayoutLoader::Load. Inside Expand, the acceptance callback handed to m_mgr.LoadUsableXml checks only XmlWithinBounds, ExpandIncludes and LayoutWithinBounds. Afterwards the host checks XmlChildNoCase(m_xmlLayout, "SOUI"). A copy with the wrong root therefore counts as usable. Since the choice among providers has already been made by the time the host checks, it just gives up and logs "not loaded". The root check belongs in the callback, where rejecting a copy makes LoadUsableXml move on to the next provider. Checking afterwards in the host cannot do that.

I plan to give Load an optional rootName, defaulting to nullptr so current callers keep their behaviour, and to store it in m_rootName for the callback to read. The check must apply only to the layout itself and not to its includes, which have their own roots. I can tell which is which by m_open.size() == 1 inside the callback. The check counts element children of the document and skips other node types such as comments and declarations. It fails with a reason when there are no elements, when there is more than one, or when the name differs, using XmlNameIs, probably case-insensitively. The host has to split m_strResName with SplitResId and call the loader directly with "SOUI". Tests should pin down these cases: a first provider with a wrong or duplicated root falls through to a second, good provider; an include whose root is not "SOUI" still loads; and a copy with only comments plus one "SOUI" element is accepted.